When a switch plays a wave clip, the program that loaded the module never hears about it. On the development host this means the web page cannot sound the clip, especially on machines where sound is unavailable. The host should be told about every play that happens.

Today playClip returns 0 straight away when soundAvailable is false or the slot has no buffer. Otherwise it hands the buffer to soundbackend::play. The slot does not keep the clip number. fillOrEmptySoundSlot passes clip to loadClip during ServiceInstall and does nothing else with it. Nothing outside the module learns that a play happened. I want a platform hook, tellClipPlayed(clip), declared in the platform header. The POSIX build looks up a host-exported notice function with dlsym(RTLD_DEFAULT, ClipPlayedNoticeName) and calls it if it is there. The Windows simulator build and the fake platform used in tests leave it empty.

To make this work I store the clip in slot.clip at install time. I call the hook at the very start of playClip, before the availability check, because the whole point is to reach the host when this machine cannot sound the clip. Using clip 0 as "no clip" means slots that were never installed stay quiet. Whether slot.clip starts at zero, and whether emptying a slot clears it, still needs a look. A test should use the fake platform to record calls. It should check that the hook fires once with the installed clip even when sound is unavailable or the buffer is missing, and that it does not fire when slot.clip is zero.